The 32-bit image control is only half-working. Layers are never painted, and the frame paint stages draw nothing even when enabled. Mouse presses, moves and releases never reach the layers, and the image's mouse events never say which layer was hit. A click does not give focus to a control that is a tab stop. Entering and leaving the control goes unrecorded, and a cursor changed by a layer stays changed after the mouse leaves. AutoSize does not follow the bitmap's size. Screen refreshes go through an ad-hoc callback instead of the hosting window. All of this should behave like a proper image control, so that layered editors and previews can be built on it.

Today TCustomPaintBox32 only knows how to redraw itself through an optional RequestPaint callback. Its Paint copies the locked buffer to the screen and stops there. SetSize marks the buffer invalid but never asks for a repaint. In TCustomImage32::DoPaintBuffer the switch handles the clear stages, the custom stage and the bitmap. Everything else falls into the default branch, whose comment admits that layers and frames paint nothing. The only thing cached is CachedBitmapRect, and there are no mouse handlers at all.

The root of most of this is that the control has no handle on the window that hosts it. I'll give the paint box an FWindow pointer to a TControlWindow and route Invalidate, focus, capture, resizing and cursor restoring through it. It starts out pointing at a file-local NoWindow, so a control built without a host still works. SetSize can then call Invalidate unconditionally, which matters because the bitmap's placement depends on the control size. Paint gets a scoped lock around the screen copy and then a DoPaintGDIOverlay hook. The hook runs after the buffer is unlocked, so overlay layers painting straight onto the screen don't run under the buffer lock. The image overrides the hook to call PaintGDI on layers flagged LayerGDIOverlay, then fires OnGDIOverlay through the base.

For painting, StageDrawLayers paints every layer whose options intersect the stage's Parameter. I'm replacing the bare 0x80000000u default with the named LayerVisible mask. The two frame stages draw a dotted focus rectangle, one around the control and one around the cached bitmap rect. Both are still registered with RunTime false, so they only show if someone turns them on. The dotted frame inverts pixels where (x + y) is even, clipped against the buffer's bounds. Clipping keeps the coordinates non-negative, so the parity test is well defined. A one-pixel-high or one-pixel-wide rectangle must not invert the same pixels twice, because the second inversion would cancel the first. So the bottom row and right column are guarded, and the vertical loop skips the top and bottom rows.

Layers need to map between bitmap and control coordinates. So the cache becomes a struct that also holds 16.16 fixed-point scales, their reciprocals and the shifts. A small MulDiv rounds halves away from zero and returns -1 when the divisor is zero or the result overflows. That covers a bitmap rect that collapses to zero width or height. An empty bitmap leaves only the rect filled in.

AutoSize needs the scaled bitmap size on its own, so I'm pulling that out of GetBitmapSize. BitmapResized then resizes both the control and the window, but skips sizes below one pixel. CanAutoSize leaves alone any dimension that the current Align already dictates.

For the mouse, the base MouseDown takes focus when FocusOnClick or TabStop is set and the window can take focus. The image forwards down, move and up to FLayers when MouseEvents is on, and passes the hit layer to its own events. It captures the mouse on a left press or whenever a layer is listening. A left release frees the capture only when no layer is listening. On leaving, it restores the screen cursor if MouseEvents is on, unless a layer still holds the mouse. Tests should check these points: a tab-stop view takes focus on a click. The shift state and position reach OnMouseDown. MouseInside follows enter and leave events. An override cursor is cleared when the mouse leaves. The host-side arrow-key behaviour still needs a look in the view class.